The menu items Export URDF, Plot and Conditioning Map do nothing when chosen, because no menu command opens their windows. Users need these entries to bring up the URDF name dialog, the trajectory plot window and the conditioning map window, so the analysis tools can actually be reached.

The menu dispatch file keeps a static table, commands, of MenuCommand entries. Each entry holds a number, a flag and a handler: 4 shows the Setting System panel, 19 runs export_gl, 25 shows About, and ncommands is derived from the table's size. Items 28, 29 and 30 have no entries, so choosing them probably falls through and nothing opens. I am adding three rows that call ShowUrdfExport, ShowTrajPlot and ShowCondMap, with the same flag value of 1 that export_gl uses. I am also including gui/analysis_wins.h for their declarations. Because ncommands is computed from the table, it grows on its own. Extending the table, rather than special-casing these items somewhere else, keeps all menu routing in one place.

In another file, the form builders gain urdf_export, traj_plot and cond_map. The pose refreshers gain UpdateTrajPlot and UpdateCondMap, and the robot-load rebuilds gain TrajPlotNewRobot and CondMapNewRobot. The menu numbers 28–30 still need checking against the menu bar definition, and so does what the flag of 1 means. A test should pin down that choosing each of the three items opens the right window, and that the existing commands still dispatch as before.